The tests for the scanned-device record and the scan decoder pin down internals rather than behaviour callers rely on: how the shared record instance handles a parent argument, and the exact rules a line-splitting helper uses. That blocks reworking those internals. The suites should keep only observable behaviour.

Right now `instanceIsOneRecord` asserts that `ScannedDevices::instance(&otherParent)` returns the same object as `ScannedDevices::instance()` and that the parent is not reassigned. That ties the test to one way of giving access to the record. `lineValue` in `TestScanDecoder` is worse. Its data rows lock in odd splitting results: "Dev EUI = 0011" keeps a leading blank, "a=b=c" gives an empty string, and "DevEUI: 00 11" stops at "00". Those are quirks of a helper, not a contract. What matters is what `decodesScan` returns for real scan text, and that stays covered.

I'll delete both test functions outright rather than rewrite them. Any rewrite would just pin whatever replaces the quirks. I also have to drop their slot declarations, or the test classes won't build. The other tests stay as they are: counting, removal, clear, and delete-devices for the record, and the `decodesScan` rows for the decoder. I still need to check whether anything else calls `ScanDecoder::lineValue` or the parent-taking `instance` overload.